The main menu window is hard to use without a mouse and with a screen reader. The two year scroll bars cannot be reached with Tab or moved with the arrow keys. The course list and the year bars announce no name: the list should be called "Banor", and each bar should be named by the year label beside it, whatever year that label shows. The ordering radio buttons must keep being named by their captions. A right or middle click must still never select or choose a course, and this should behave the same in every window that has such a list.

Today `makeYearBar` sets up `HScroll1` and `HScroll2` with a range, steps and a start value, but no focus policy. A scroll bar does not take focus by default, so keyboard users cannot get to the year range at all. I set `Qt::StrongFocus` there so Tab reaches each bar and the arrow keys step it one year. Both bars come from that one helper, so both are covered.

For names, `makeOption` already sets the radio button's accessible name to its caption and makes the label its buddy, in two separate steps. There is now a shared form helper, `form::labelBy`, that does both at once, taking the name from the label's text. I use it for the options, which keeps their names the same because the label text is the caption, and for "Banor" (`Label56`) under `List1`. I keep the comment explaining why the option's own caption is not enough. The year labels need a different approach. `L_visafyear` and `L_visatyear` are created with empty text and get the year later. If I copied their text into an accessible name now, the bars would be named with an empty string for good. So I only make each label the buddy of its bar. Qt's accessibility layer probably falls back to the buddy label's current text when a widget has no explicit name, which lets the name follow the year. I should confirm that with a screen reader or an accessibility inspector before relying on it.

The left-button rule lives in `Menu::eventFilter` on `List1->viewport()`. It swallows press, double-click and release events for any button other than left, and it clears `m_pressChoseCourse` on a left press. The same rule is needed in the registration window's list, so I move it into a shared filter, `form::acceptLeftButtonOnly`. That reduces `Menu::eventFilter` to resetting the flag on a press.

This depends on installation order. Qt calls the filter installed last first. I install the shared filter after `List1->viewport()->installEventFilter(this)`, so non-left events are eaten before `Menu` sees them, and any press that reaches `Menu` is a left one. The behaviour stays as before:
- A right press never cleared the flag before, because it returned early, and now it never arrives.
- A left double-click still passes through without resetting the flag.

If someone later swaps the order of those two calls, right presses would start clearing `m_pressChoseCourse` again. A comment at the install site should say that the order matters. With the mouse-event cast gone, `Menu` needs `QEvent` rather than `QMouseEvent` in its includes.

Other places depend on this too. The registration window's list gets the same shared filter, and its boxes are named through the same helper. The shared font code changes at the same time, and the layouts here should still fit once it does. I still need to check that nothing else in `Menu` relied on the old filter seeing non-left events.

A test should pin down the following:
- A right or middle press and release on a `List1` item changes neither the selection nor fires `itemClicked`.
- A left click still does both, and resets `m_pressChoseCourse` first.
- After focus enters the window, Tab eventually lands on `HScroll1` and `HScroll2`, and an arrow key changes the value by one.
- `List1->accessibleName()` is "Banor".
- Each option's accessible name equals its caption, and its label's buddy is the option.
- `L_visafyear->buddy()` is `HScroll1` and `L_visatyear->buddy()` is `HScroll2`.